The loop that reads an open file to its end is copied three times: in the whole-file reader, in the source-file constructor, and in the backup reader. The copies have already drifted apart in buffer sizing and error reporting. One shared reader is wanted so these paths read and report failures the same way. The header should also stop declaring save helpers that nothing uses anymore.

Today ReadWholeFile and the TSourceFile constructor each size a buffer to st_size + 1, read into it, grow it by half plus 64 KiB when it fills, retry on EINTR, and throw EInOutError with ErrnoText and the errno. ReadBackupFile does the same but sizes the buffer to exactly st_size, so an unchanged file always forces one growth before read returns 0. It also builds its message from std::strerror without passing the code. I will declare ReadOpenFile(Fd, SizeHint, Path) next to ReadWholeFile and have all three call it. Each caller keeps its own open, fstat and regular-file check, and passes st_size as the hint. The reader itself leaves the descriptor untouched, so the caller keeps owning it. TSourceFile still closes FFd in its catch, and its identity stays the one taken before reading.

A file that grows while being read must still be read to its end. A read error must name Path. The backup path now reports through the same form as the others, which is probably wanted. SaveCopySafely and CreateFileExclusively look unused, but I still need to confirm that no callers remain before dropping their declarations. Tests should cover an empty file, a file of exactly the hinted size, and a hint smaller than the real content.